A backup run to the Zorvik Hollin device has two problems today. First, rsync's password is written to a file on disk for the length of each run, and that file has to be handed to the user and deleted afterwards. The password should reach rsync without ever being stored in a file. Second, when the appliance stops answering in the middle of a set, rsync can hang and hold the run indefinitely. A stalled transfer should instead end and be treated as a network failure, which gets the usual address check and one retry.

The copies on the appliance should also keep each file's modification time. Restores and "Versions…" display that time, and a restored file should get it back.

Today, RSyncfireBackupProcessForEngine writes the run's password with RsyncConventions::writePasswordFile into the BackupPasswordFile path. It picks the mode based on whether an account is present, and then chowns the file to the user through giveToUser. backupCommand passes that path to RsyncConventions::command. At the end of the run, settleRunEnd calls deletePasswordFile. The secret therefore sits on disk for the whole run, and a failed write only produces a trace line. Other places already avoid this. The restore verifier puts the password into rsync's environment, and the listing controller is being moved the same way.

My plan is to keep the password in memory as mRunSecret. In launchCurrentSet I hand it to mEngineOne through setAddedEnvironment, building the environment with RsyncConventions::daemonRunEnvironment and the SystemSupportFolder path. That helper probably also adds a mark so the daemon can tell its own rsyncs apart, which would let the tests look them up by that folder. backupCommand then passes an empty password file. deletePasswordFile becomes forgetPassword, which clears mRunSecret and empties the engine's added environment so a later launch cannot inherit the secret. With no file left, giveToUser has no caller, so I delete it.

For stalls there are two layers. Rsync gets stall options from RsyncConventions::stallOptions, sized by mServices.timings.rsyncStallTimeout. Whether rsync accepts those options depends on which rsync it is. The dialect is decided from the builtin flag, mBackupExecutorPath, and the search path. When the daemon is root (mAccount set), rsync runs in the account's clean environment, so I use ChildCredentials::searchPath(); otherwise I pass an empty string. As a backstop, the engine gets setStallTimeout, so the runner itself ends an rsync that sends nothing for that long. This backstop matters for an rsync whose dialect has no timeout option.

When the runner ends a stalled rsync, processFinishedOfEngine has to treat it like a broken connection. So I pull the network branch of handleErrorText out into networkFailure(text, engine). It reports the failure and, on the first occurrence for engine one, logs, calls checkServerAddress, and sets mEngineOneRetryFlag. processFinishedOfEngine calls the same function when engine->stalled() is true. The message gives the stall time in seconds.

Several edge cases need guarding. A stall should not count as a network failure if the run was cancelled or the quota was exceeded. It also should not count if the retry flag is already set, because rsync's own --timeout may have produced network error text that was already handled, and reporting again would duplicate it. The call happens before the SetEnd is built, so the retry flag it sets feeds into that decision.

For timestamps, I add --times alongside the existing --ignore-times. --ignore-times stays because a file saved again at the same size within the same second as its last change would look unchanged to rsync's quick check. Every path in a run is a changed file, so sending it regardless is correct. The comment needs rewriting, since the old reasoning said the copies carry the write time.

Tests need updating. They should no longer check for a password file. The full-appliance kill test should wait until the marked rsync processes under SystemSupportFolder are gone. New tests should check three things: the password never shows up in the trace; a silent appliance ends the set as a network failure with exactly one retry; and the copy keeps the source file's mtime.